Loading a sprite image has weak spots. An image file of any size is decoded in full and handed to the renderer, so an oversized or hostile file can make loading allocate a great deal or ask for a texture the graphics hardware cannot hold. If texture creation fails for any reason, the game carries on silently and draws nothing. Loading also runs even when there is no renderer. Each failure should stop the game with a clear message naming the file and what went wrong, and huge images should be refused before their pixels are decoded.

Today newSprite allocates the Sprite and calls stbi_load on the full path straight away, asking for four channels. If the load returns null it shows the "FILE LOADING ERROR" message about a missing image. Otherwise it wraps the pixels in an SDL surface and builds a texture from it. When either the surface or the texture comes back null, nothing is reported. The sprite is returned with a null texture, so the game runs on and draws nothing. The blend mode is only set inside the surface branch, which hides the failure further. Nothing checks the image's dimensions, so a file whose header claims a huge size gets decoded in full.

The fix is to read the header first. stbi_info gives width and height without decoding, so I can refuse before any large allocation. If stbi_info fails, I report the same missing-image message as before. For the bound, I take the smaller of my own cap and the renderer's max_texture_width and max_texture_height from SDL_GetRendererInfo. A renderer that reports zero means it states no limit, so then only my cap applies. My cap is 4096 a side, which limits the decoded pixels to 64 MiB at four bytes each. The game's sheet only uses an 80 by 108 corner, so the cap leaves a lot of headroom. The rejection message names the file, its actual size, and the limit in force, so a user can see what went wrong. I could instead trust SDL_CreateTextureFromSurface to refuse oversized textures, but the decode would already have happened by then, so the header check belongs first.

A failed texture then becomes a hard failure through failGame, with SDL_GetError included in the text. This also covers a null surface, because the texture stays null in that case too. I set the blend mode only on the success path. I keep stbi_image_free on every path that got as far as decoding. I also pull the title and missing-image text into constants so the wording stays the same everywhere.

If there is no renderer, video has presumably already failed and said so. So I return the empty sprite early rather than stacking a second error on top. I still need to confirm that whatever creates the renderer really does report its own failure. Since failGame may well return instead of exiting, each failure path returns the sprite with a null texture, and the callers should tolerate that. That deserves a look.

Tests should cover several cases. A missing file gives the missing-image message. An image one pixel over the limit in either direction is refused without being decoded, and the message states both sizes. An image exactly at the limit loads. A renderer limit below 4096 takes precedence over the cap. A forced texture-creation failure ends the game with the SDL error in the message. And the no-renderer case returns quietly.